Tests that ask whether a phone is present while it stays not found block: the query waits its full timeout for Found on the harness's manual clock, which nothing moves. These tests should finish promptly and deterministically, still checking that the query reports false.

Several tests call manager->IsPhonePresent directly while the scripted provider never finds the phone. As the harness comment puts it, the query then waits its whole timeout for Found. That timeout probably runs on bt.clock, which only moves when a test advances it, so the call can block indefinitely. I want a harness helper, Query, that runs IsPhonePresent on a std::async thread and polls it every millisecond. Whenever manager->Device() is in kNotFound, it advances the clock by one second, and it keeps doing so until the future is ready. I only advance once the device is NotFound. Moving the clock earlier could disturb the monitor's retries and the times it records. The monitor may also reach NotFound before the query starts waiting. That is fine, because the loop keeps advancing until the result arrives. This needs <future>, and <functional> moves into sorted order.

QueryWithoutConfiguredPhoneAdoptsIt, InitGivesUpAfterItsBudget, NotFoundPhoneIsAskedAgainAtOnce and InquiryFailureCountsAsAMiss switch to the helper. In NotFoundPhoneIsAskedAgainAtOnce the clock now moves after the first pass, so the first inquiry time no longer matches the later ones. That test should assert four inquiries and compare times[1] with the last one. This still pins down that the re-asks need no clock movement.